The parameterized test for reading mixed text shows up in test output under bare index names like Lengths/ReadingMixedText.AgreesWithPlainLineByLineReading/3. A failure message dumps the parameter as raw bytes. That makes it hard to tell which case failed or to filter for one. Each case should carry a readable name and a readable description of its line count, seed and final line ending.

ReadingMixedText is instantiated with six MixedCase values that combine a line count, a seed and whether the last line ends. It has no name generator, so gtest numbers the cases 0 to 5. MixedCase has no printer, so a failing assertion shows an opaque byte dump. I want two things. The first is a PrintTo overload next to the struct that states the number of lines, the seed and whether the last line ended. The second is a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds names such as "3000LinesSeed5LastEnded".

Names must be unique and use only alphanumerics and underscores. Digits from std::to_string plus fixed words satisfy this. Uniqueness holds because every seed in the list differs. I don't reach for the shared helper from CaseNames.h that the syntax tests use, since it is meant for spelling out arbitrary text and these fields are plain numbers and a flag. The check afterwards is to list the tests and confirm the six names come out distinct and readable.